Today the interface language cannot be chosen. At start-up the program speaks English only when a language table happens to lie beside it or in its data folder. Otherwise it speaks Japanese. Users want to switch between Japanese and English from the menu. The switch should take effect at once and hold at the next start. The English table that ships with the program should be used when no other is found. If English was chosen but its table cannot be read, the user should get a warning and the program should still start, in Japanese.

At present `AppSession::Begin` looks for a table with `FindLanguageTable` in the program and data folders. If one is found, it loads it straight into `texts` and sets `profile.system.languageCode` to 2. A failed load warns and makes `Begin` return false. Nothing records which language the user wants, so finding the table is the only choice there is. A table in the shipped `lang` folder would also speak unasked, if that is where the search looks.

I want a remembered choice: a `uiLanguage` setting in the profile, 0 for none, 1 for Japanese, 2 for English, read and written like the other config fields with range 0 to 2. `UseEnglish` switches the language and can be called from a menu. Its English branch takes the table found beside the program, or else the shipped one at `dataFolder/lang`. It loads into a fresh table first, so a failed read leaves the current texts alone. The choice is recorded only after a successful load. In `Begin`, a stored 2 calls `UseEnglish` and returns true whatever the result, so a missing table costs only a warning. A stored 1 ignores any table found. With 0 the old behaviour of using a found table stays, through the shared `LoadTable`. `English()` reports whether a table is loaded. The shell needs a menu entry that calls this, and the windows probably need to refresh their texts.

The test should cover four starts. First, the shipped table alone does not speak unasked, and choosing English speaks at once. Second, English comes back at the next start, and Japanese can be chosen. Third, a table beside the program does not override a stored Japanese choice. Fourth, with the shipped table gone, a stored English choice gives exactly one "Failed to load" warning, `Begin` still succeeds, and the program is in Japanese.